Two things are missing from the app delegate. It never supplies a scene configuration, so new scene sessions have no scene delegate. It also never handles URLs the system asks the app to open, so deep links are dropped. Both should be handled on the main thread.

Right now AppDelegate overrides only the launch callback, sourceURLForBridge, and the PushKit credential callbacks. Nothing answers when UIKit asks which configuration to use for a connecting scene session. Nothing answers when the system hands the app a URL either. Without the first, connecting scenes probably get no delegate we control. Without the second, links opened from outside never reach our routing. I'll add both overrides to the header. The configuration hook builds a UISceneConfiguration named "Default Configuration" using the connecting session's own role, and sets SceneDelegate as its delegate class. The open-URL hook forwards straight to DeepLinkRouter rather than parsing the URL inside the delegate, so the routing logic stays in one place. Both methods assert they run on the main thread.

Deep links that arrive through scenes probably also need handling in SceneDelegate, and that still needs a look. Separately, the shared UIApplication slot is currently a plain function-local static shared_ptr. It can be reached during process exit, so I'll turn it into a heap-allocated pointer that is deliberately never freed, which keeps it usable then. Tests should pin down three things. The returned configuration carries the session's role and the SceneDelegate class name. The open-URL hook returns whatever DeepLinkRouter returns. Reaching the shared slot during teardown does not crash.